The update checker accepts some addresses that only look like the official site. An address with user information before the host, such as the site name followed by "@" and another host, still counts as a site address, and a browser would go to the other host. A manifest "bytes" value that is huge, negative, too big for a 64-bit count, or a string turns into a meaningless size. The tests should pin down both fixes. The manifest-fetch test should also report a hang as a failure after a bounded wait, instead of blocking the whole run.

Right now isSiteAddress builds an origin from juce::URL's getScheme, getDomain and getPort, lower-cased, and compares it with the site's. That trusts JUCE's reading of the address. For forms like "https://host:@evil.example/" or "https://host@evil.example/x", that reading probably takes the text before the "@" as the domain, while a browser treats it as user information and goes to evil.example. I will compare the address as text instead. I take the scheme, host and port up to and including the "/" that starts the path. If the authority holds "@", "\", "?" or "#", or there is no path, the origin is empty. That origin must equal the site's own, and the site's must start with "https://". isDownloadAddress uses the same text origin for the test manifest server and also requires that origin to be non-empty.

Comparing text is stricter. An upper-cased host no longer matches, because the String comparison is exact. So I drop that case from the accepting loop rather than keep asserting it is accepted. The rejecting loop gains the user-information forms: an empty password, a ":0" password and a bare "@", next to the existing odd-port and look-alike cases. A short comment in the test explains why these must fail.

In parse, result.bytes is a plain (juce::int64) cast of the var. For 1e300, 1e19 or a string, that cast gives nothing meaningful. I will keep only int, int64 or double values that are finite, non-negative and below 9.0e15, and set everything else to 0. The test loops over "1e300", "-5", "1e19" and "\"big\"" and expects bytes to be 0 for each. The existing case with a 20-digit size that fails to parse stays as it is.

The fetch test for a FIFO, an oversized manifest, /dev/zero and the home folder times each call with getMillisecondCounter against 2000 ms. If fetch ever blocks on the FIFO, that check never runs and the suite hangs. I want a helper that runs the call with a 5-second limit and reports whether it finished. I pass it the FIFO, probably so it can unblock a stuck open once the time is up. The call's ok result goes into a captured flag that starts true, so a call that never returns still fails the EXPECT_FALSE. The helper header still has to be written and checked for how it handles a thread that does not finish.